The comment on cosine_distance talks about branch-free code and vectorising rows instead of saying what the function returns. A reader should learn the result directly: 1 when either norm is zero, otherwise one minus the clamped cosine, with NaN passing through.

cosine_distance divides dot by norm_a * norm_b and clamps the quotient with std::max(…, -1.0) and then std::min(…, 1.0). It returns 1.0 if either norm is zero and 1.0 - c otherwise. The current comment explains how the code is written: no branches, so a row of calls vectorises, and the quotient is computed and discarded on a zero norm. That is a performance claim the code does not guarantee, and it hides the contract callers depend on. I am rewriting the comment to state the result. I keep the note that std::max(c, -1.0) means c < -1 ? -1 : c, and I add that std::min works the same way, so a NaN passes both bounds.

The code itself stays unchanged. A test should pin down four things. A zero norm_a or norm_b gives 1. A quotient above 1 gives 0. A quotient below -1 gives 2. A NaN dot with nonzero norms gives NaN.